Closing the exercise window through the window manager (Alt+F4 or the title-bar close button) skips the session's quit logic. It should act exactly as the Quit button does: raise the quit event, show the confirmation asked in an evaluation, and leave the hosting window in place.

Today frmClient has no closeEvent override, so a window manager close request goes to QWidget's default handling and the window just closes. The session never hears about it. No quit event is raised, and in an evaluation the learner is not asked to confirm. The session owns the window's lifetime and hides it itself, so a close that bypasses the session leaves things in a mixed state. I prefer sending the request through kavbtnQuitter_->click() over emitting kavbtnQuitterClick directly. That way every path, including the evaluation prompt, stays identical to a real click.

I ignore the event so the window stays up until the session hides it. Edge cases: if the widget is already hidden, I pass the event to QWidget so a programmatic close still works. If the window is disabled while a step of the session is busy, or the Quit button is hidden, I drop the request, and the learner can ask again. Tests should pin down that close() returns false, the click signal fires once, a disabled window ignores the request, a plain session raises "BoutonQuitter" while the host stays visible, and in an evaluation Cancel keeps the window open and enabled.